The test model helper for coupling files can only write the vibcouple layout straight to a path. Tests that need the file contents in memory, for example to corrupt a mode record or compare against another writer, cannot get them. The layout should also be documented where it is produced.

Today `write_coupling_file(path, m)` produces the vibcouple layout for a `CouplingModel` and writes it to disk in one step. The header comment only says that it writes the model, so a reader cannot see what the file holds. The other test fixtures are moving to a form that returns the file text from the modes, with no separate atom count. I want the model-based helper to offer the same: a function that returns the text, with `write_coupling_file` reduced to writing that text. Then the formatting exists in one place and the two paths cannot drift apart. Reading back a temporary file would also work, but it would make every in-memory test go through the filesystem for no gain.

The comment should describe the layout the function produces. It starts with the atom and mode counts. Then come the mode records, with six rigid-body records first unless `all3n` is set. Each state's record gives the frequency, D, g = D·sqrt(w), S = g²/2 and lambda = S·freq, where w is the frequency in hartree. With `write_dushin`, the two Duschinsky blocks follow. Both the `all3n` and `write_dushin` branches must come out the same whichever entry point is used. A test should pin that the file `write_coupling_file` writes matches the returned text byte for byte. It should also check that the readers, which now probably share one mode-record parser, accept that text.